When the program hits a fatal run-time fault, such as an array index out of bounds, reading past the end of the data, or a bad file channel, it exits silently with code 0, exactly as a normal END does. Nobody watching a terminal or a script can tell a crash from a clean exit. A fatal fault should name itself in one line on stderr, with its status, and exit nonzero. Ordinary ways out stay silent with exit code 0.

Right now end_program is the only way out. It runs the installed shut-down routine, flushes every stream and calls exit(0). Every failing runtime module calls set_error and then end_program: the file channels through a local fatal helper, array_fail, and next_item in the data blocks. That leaves the status record as the only trace of a fault, and nothing outside the process reads it. I could give end_program an exit-code parameter. But then every quiet caller (END, the close box, Alt+F4, the quit keys in show_screen) would have to pass 0, and fault callers would still need to set the status and print the message themselves. Instead I'll add a second noreturn entry, end_with_fault(code, what). It sets the status, writes "snowbelter: run-time fault: WHAT (status NNNN)" to stderr, and then goes through the same shared shut-down path as end_program with exit code 1.

I'll print the status from runtime_status after set_error, using %.4d so it is zero-padded. The header comment and the set_shutdown_routine note need to say that both ways out run the routine. The engine's start-up now installs the game's quit entry there. The callers change to pass a short description of the fault. array_fail maps each status to its own text, and the file channel docs and data block docs should call these run-time faults. A test should check the exact stderr line, the exit code of 1, that the shut-down routine still runs, and that END still exits silently with code 0.